When a script given to `zentrel run` contains a key step, the run stops with a usage error saying no command is bound to those keys. This happens even when a real IDE would run the command bound to that chord. The add-in's commands, their key bindings and command bars also do not carry over from one run to the next, as they would in the IDE. Key steps should run whatever command the chord is bound to in the active scope. An unbound chord should be reported without ending the run. The IDE's command state should persist between runs alongside the profile. If the saved state cannot be read, the run should say so and leave that file untouched.

Today `RunSteps` builds a `Workbench` and a `host::AddInApp`, hands the bench to the add-in and to a separately constructed `host::CommandSet`, and then walks the steps. A `KeyStep` has no handling at all: it returns `Usage(...)` with "no command is bound to the keys", so any script using keys aborts with a usage error. The workbench now has a command model with keyboard schemes and bindings, plus `PressKeys`, which normalizes the chord, looks in "Text Editor" before "Global" when a document is active, and calls back with the command's full name. So the run loop can finally mean something by a key step.

For the call itself, I route `PressKeys` through a lambda that calls `host::Exec(commands, fullName, host::kExecOptionDoDefault)`. That way a key press goes down the same path the IDE would use to reach the add-in's Exec. A failure is written to `errors` and the loop continues, since an unbound key is a no-op in the IDE too. Commands only exist once the add-in has connected, so I replace the manual `SetEnvironment` wiring with `host::Connect`. It gets `OnConnection(bench, bench->AddInInstance())` up front and `OnDisconnection()` at the end, and I take `CommandSet` from `connect.Commands()`. The lifecycle then matches the IDE's, and whatever the add-in registers at connection time actually lands in the bench. I still need to check that `Connect` does everything the old `SetEnvironment` calls did.

Persistence uses `IdeStatePath(profile->Path())`, which sits next to the profile. I load it before connecting so that the add-in sees its earlier commands. I save after `state.Capture` and after disconnection, so the saved state reflects what disconnection leaves behind. If loading fails, I report it and remember that in `ideStateUsable`, and then I skip the save so an unreadable file is never overwritten. A missing file should probably count as usable and start fresh, and `LoadIdeState` needs a look to confirm it behaves that way. A failed save is reported but does not change the exit code.

Tests should cover these cases:
- A bound chord runs its command.
- Case and modifier order in the chord do not matter.
- "Text Editor" bindings win over "Global" ones while a document is open.
- An unbound chord writes an error and later steps still run.
- A corrupt state file stays byte-for-byte untouched.
- Commands created in one run are present in the next.